When a saved labels or directories file has been truncated, for example by an interrupted parts export, the tool reads what is there and quietly produces incomplete commands. It should notice that the file ends inside an unclosed block. It should then report the file and the block, keep the earlier command file, and fail.

Today read_labels and write_label_commands walk their files with LineReader and pick out tagged lines. They stop cleanly at end of input, so a file cut short in the middle of an LBTYPE or DIR section looks just like a complete file with fewer entries. The writer always pairs NAME_BEGIN with NAME_END, so an unclosed block at end of file is a reliable sign of truncation. I'll follow that nesting with a small stack of open block names and feed it every line.

A line counts as a marker only if its name part is non-empty and made of capital letters and underscores, followed by _BEGIN or _END. An _END pops only when it matches the innermost open block. After a clean read, an open block means an error naming the file and that block. In the directories pass the output must also be discarded, so the earlier command file survives. Tests should cut each file partway and check the message and that the old output is untouched.